A label that edits in place keeps class-wide state about which cell is open for editing. That state outlives each text-view test, so one test that leaves a label open can change how later tests behave. Each test should begin with no active cell.

The TextViewTest destructor already undoes shared state after each test. It closes and resets the window, clears the input state, clears PL2View::needsDisplay(), and resets PL2DragScroll. The new click-to-edit field, PL2ClickToEditField, probably tracks the one open editor in static state. Closing the window probably does not clear that state. A test that opens an editor and never commits it, as the gallery does on purpose with a label it leaves open, would then leak an active cell into the next test. The next click or key could go to a cell that belongs to a dead window.

The cleanest fix matches the existing pattern: call PL2ClickToEditField::resetActiveCell() in the destructor right after mWindow.reset(), once the window is gone. The field's API may not offer that reset yet, so it needs a look. A test that opens an editor, ends without committing, and then checks that a fresh test sees no cell editing would pin this down.